Connection::execute and Connection::executeArray each carry their own copy of the statement-handle setup: allocating the handle, throwing with the connection's diagnostics (or a fallback message) when allocation fails, freeing the handle on every exit, and applying the query time-out. Both also repeat the logic that records a failed call's diagnostics, adding a generic error when the driver reports none. I want that shared in one place, with behaviour, messages and time-out handling unchanged, so the two entry points and any later ones cannot drift apart.

Today both execute and executeArray begin the same way. Each declares a raw SQLHSTMT and calls SQLAllocHandle on FHandles->dbc. On failure it gathers the DBC diagnostics, adds "The connection is not usable" if there are none, and throws OdbcError. Each then defines a local StatementGuard struct whose destructor calls SQLFreeHandle, and sets SQL_ATTR_QUERY_TIMEOUT only when timeoutSeconds is above 0. Further down, execute's SQL_ERROR branch and executeArray's failed lambda both note the size of result.diagnostics, call collectDiagnostics, and add "The statement failed" if nothing was appended.

The duplication is the whole issue. Nothing is broken, but a fix to one copy, such as a different fallback text or a change to how the time-out is set, could easily miss the other. Any new method that needs a statement would copy the block a third time.

I'll put the handle's whole lifetime into one small type in the anonymous namespace. Its constructor takes the dbc and the time-out, allocates the handle, throws on failure, and applies the time-out. Its destructor frees the handle. I prefer this to a free function that returns a raw handle, because that would still leave each caller to write its own guard, which is the part most likely to be forgotten. I'm deleting copy construction and copy assignment so a stray copy cannot free the same handle twice. The failure-collection logic becomes a free function that appends to the caller's list. That keeps executeArray's lambda, which still returns result, as a thin wrapper, and gives execute's SQL_ERROR branch a single call.

On the edge cases: if allocation fails, the constructor throws before it finishes, so the destructor never runs and nothing is freed. That matches today, where the throw happens before the guard exists. If anything later throws or returns early, the destructor still frees the handle, just as StatementGuard does now. The return code of SQLSetStmtAttr stays ignored, as it is now, and a time-out of 0 or less still leaves the attribute untouched. The failure helper compares the list size before and after, not whether the list is empty, so diagnostics from earlier results of a batch do not hide the fallback for a later failure. In executeArray the parameter is already called statement, so I'll name the local object something else, such as prepared, to avoid shadowing it. Both methods keep a local stmt so the rest of their bodies stay unchanged.

Nothing outside these two methods should need to change. The new type and helper stay internal to the file, and the public Connection interface is untouched. I'd still check whether any other function in the file allocates statement handles by hand and could use the same type.

Tests should confirm that behaviour is identical, not new. A connection whose dbc cannot allocate a statement should throw OdbcError, carrying "The connection is not usable" when the driver gives no diagnostics. A failing batch whose driver returns no records should produce exactly one "The statement failed" entry, and one that returns records should produce those records and no extra fallback. In a multi-result batch where an earlier result adds info messages and a later one fails silently, the fallback should still appear. A positive time-out should reach the statement, and the handle should be freed on both normal return and error paths, which a leak check or a mocked driver can confirm.